When a scanner's flatbed colour set holds only 600 x 600 dpi, every resolution below 600 that the driver offers fails to scan. The scanner answers the request at 600 dpi, the answer check refuses it, and the job ends with an I/O error and a status text such as "at 600x600 dpi instead of …" rather than a page. The driver still offers these resolutions, so choosing one should produce a page of the size the user asked for. This should work in colour and in black-and-white line art.

Today `Device::start` takes the horizontal and vertical scale factors but ignores them. After `m_session->open` it calls `answerFitsWindow(parameters, response)` and, when that is false, closes the session and returns `SANE_STATUS_IO_ERROR`. Resolutions of 600 and above already work, because the driver asks for 600 and the cutter enlarges in software. Below 600 the driver passes the request through. The protocol's own choice turns it into 600, which no longer matches the request, so the check refuses it. The current test encodes exactly this: below 600 it expects an IO error, the "at 600x600 dpi instead of" text, and a released scanner.

The scanner has already told us what it will send, so I want to accept that answer when it is a whole multiple of the request and shrink the lines to the request. I could instead stop offering sub-600 resolutions, or decide the resolution myself before the request goes out. Either would shrink the offered list, or duplicate the protocol's choice, which it already reports in `actualResolutionX/Y`. I will add a small helper in `start` that returns the whole factors rx and ry, and only when at least one of them is above 1. It rejects a zero request, a non-divisible answer, and an equal or lower answer. When no software enlargement is active (scaleX and scaleY at most 1) and the helper finds factors, I hand them to the cutter. I then run `answerFitsWindow` on a copy of the parameters that carries the actual resolutions, so the rest of the window check still applies. Answers that are not whole multiples keep failing as before.

The cutter gets `setReduction`, which does nothing if a converter or an enlargement is present. It also gets a `reduce` step in `apply`, taken before the plain point/pad paths. It keeps every rx-th pixel of every ry-th line, with the pixel count rounded up. For multi-byte pixels it copies whole pixels. For 1-bit data it tests and sets individual bits into a zeroed output line. That bitwise branch is why line art needs its own case. The vertical phase uses a block-line counter that runs across blocks, so it has to be reset in `free()`, or the next page starts off phase. I choose sampling over averaging because it works the same for line art and matches what the test expects.

Still to check: `sanetest::Expected` probably needs `reduceX/reduceY` support in the matcher, and `setReduction` is called after the cutter is set up, so I should confirm that `m_real_bpl` and the bit depth are already known by then.

The test should then expect success at every offered resolution, in both colour and line art. So the capabilities get `flatbedBW = 0x0040` as well, and the loop walks the resolution list twice and sets the mode on each pass. For each resolution it checks that the scanner window is at 600, that the page reads to EOF, and that the page matches either the enlargement (dpi/600) or the reduction (600/dpi). The reduction expectation uses integer division, so it presumably relies on every offered resolution dividing 600 evenly. I need to confirm that against the offered list.